The service's settings file is still read partly through the settings store. Asking the store for the file's path makes it read the file, and a FIFO there blocks start-up for good. Lines the service cannot read are dropped silently. A save rebuilds the file from the kept keys only, so an operator's comments, other sections and odd lines are lost. A file with thousands of bad lines, repeated keys or servers floods the log and is slow to load. The service should name such lines in a few short warnings and keep everything it does not write itself.

Today readAndApplyConfig builds a SettingsFile from QSettings().fileName(). That constructs a settings store, and the store reads the file itself. This is exactly what SettingsFile was meant to avoid, and it hangs on a FIFO. On a save, writeSettingsFile starts from m_settings_kept, a map of key to written text collected from writtenTexts(), and writes that map back. Anything that is not a key=value under the service's section never reaches the map: comments, other sections, lines that are not understood. A save therefore erases them. I want SettingsFile to be the only reader and writer. It finds its own path through defaultPath(), and I keep the whole parsed file in an optional m_settings_file in place of the map. A save then asks it for textWith(values), the file's text with only the service's keys replaced. I considered keeping a richer map of kept texts and rejected it. That map would still lose the order, comments and unparsed lines, which only the full file holds.

A save can come before the start-up read has happened, leaving m_settings_file empty. In that case I read the file there, set m_settings_path and m_settings_unreadable from it, and, if it is unreadable, call writeSettingsFile again. The earlier check then refuses with the usual critical message rather than writing over a file it could not read. The test rig needs XDG_CONFIG_HOME pointed at its directory, because defaultPath() does not go through the store, so QSettings::setPath no longer reaches it.

Now that the file is read line by line, I report what is not understood. linesNotUnderstood() gives a line number and the raw bytes. A file may hold thousands of such lines, up to MAX_SIZE, so I name at most eight (MAX_SETTINGS_LINE_WARNINGS), each in a warning of its own. Any further lines get one summary line with the count and the last line number. Each excerpt is cut at LINE_EXCERPT_BYTES. The cut point steps back over UTF-8 continuation bytes so that it never splits a character, and the number of bytes left out is added. Keys from other sections, reported through otherKeys(), join the unknown-keys warning.

Duplicates get the same bounds. At most eight keys are named. Each gets its repeat count and at most five line numbers, followed by "..." if there are more, plus a closing line for the keys left unnamed. Without this, one key repeated thousands of times would produce a single enormous line. The wording changes to "holds 'key' N times (lines …)" and drops the path, so the disk test expectation needs updating to match.

Two value cases need attention. A port name with an unquoted comma reads as a list, and "@Invalid()" reads as no value. toString() would quietly give an empty name in both cases. I keep the empty name but warn about it through warnAboutStoredValue, saying it is no single port name. For the server list, servers.contains() is linear per entry, which grows quadratic on a list of thousands. A QSet of each address's toString() keeps the first-seen order in servers and makes each lookup cheap. This assumes that toString() identifies an address the way equality does, which probably holds and is worth a check.

Tests should cover these points. A hand-written file with a repeated key gets the new duplicate message. Comments, foreign sections and unreadable lines survive a save byte for byte. More than eight bad lines give eight warnings and one summary line. A long non-ASCII line is cut on a character boundary. A FIFO at the path does not block start-up. A failed write reports the system's reason, such as "No space left on device".